On the manual allotment screen, opening a dropdown list from the keyboard and then dismissing it with Esc should behave as if nothing happened. That covers F4 on the division list and Alt+Down on the class list. Today this can probably disturb the screen. The chosen class, division and subject, the allotted-periods count and the teacher name should all stay as they were, and keyboard focus should remain on the list. Keyboard users expect a cancelled popup to be harmless. Clearing or recomputing their choices behind their back breaks keyboard-only data entry.

The screen decides whether focus leaving a box was the user's doing through a local `leftByUser`. It returns true for a FocusOut while no message box is open, unless the focus reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That relies on Qt always tagging a popup's focus theft with the popup reason. When a combo's list is opened by F4 or Alt+Down, that tagging is probably not dependable. The box then looks as if the user left it, and the leave handling runs. That handling probably cascades into the dependent lists and the counts and resets what was chosen.

I would rather not patch reasons one at a time. Instead I add a second signal: if `QApplication::activePopupWidget()` is set when the focus goes, the user did not leave. The check goes into a shared `LeftByUser(const QFocusEvent*)` next to the other screen helpers, so every screen judges focus loss the same way. The local `leftByUser` keeps its own conditions, the FocusOut type check and `Messages::openCount() == 0`, and hands the rest to the shared function. Other screens with their own copies of this logic still need a look to see whether they should switch to the helper.

A few edge cases need care. Esc must close the popup without counting as a choice. Focus must return to the same combo. Alt+Down and F4 may take different paths in the style, so the test covers both, one on each list. The test chooses Six/A/English, tabs to the list and records everything shown: the three current texts plus the `lblAllotedPeriods` and `lblTeacherName` labels. It then opens the list with the key and waits until the view is visible. After Esc it waits until the view is hidden again. Finally it checks that focus is still on the list and that everything shown is unchanged.